When the update server redirects the download to a non-HTTP address and the redirect is refused, the update dialog reports only the redirect's status code. The user should see the real reason, a refused redirect. A plain HTTP error such as 404 should still read "Server odpověděl stavem 404."

Today, when `LMDWebHTTPGet1.interactiveProcess` fails, `BtnAktualClick` reads `httpStatus()`. Any status of 300 or more becomes "Server odpověděl stavem %1.", and only lower statuses fall back to `errorString()`. A redirect to an ftp address that the downloader refuses still leaves a 3xx status behind. So the status branch wins, and the refusal's reason never reaches the user. I could add a special case for 3xx here. That would split the knowledge of why a request failed between the dialog and the downloader. It is cleaner to let `errorString()` carry the Czech text for both cases: the server's status for an ordinary error, and the refusal reason for a disallowed redirect. The dialog then just shows that string.

This only works if the downloader's `errorString()` really produces "Server odpověděl stavem 404." for a 404. That part of the downloader probably has to change and still needs a look. Cancellation must keep yielding "přerušeno". The tests gain a case where the server redirects `/trevsonakt` to an ftp address, and the reason should contain "přesměroval stahování na nepovolenou adresu". The existing "file 404" and "cancelled" cases pin down that the other messages don't regress.